Two problems show up when symbols are written. First, a valid text that draws nothing, such as an empty KIX4S or FIM, is refused with the message "margins larger than the symbol", which is wrong and misleading. The refusal should name the real cause. Second, when many threads write large symbols at once, nothing caps the image memory they hold together, and each writer keeps its big buffers after it finishes. A run should stay within a fixed memory budget. A symbol that alone needs more than the whole budget should still be written, not wait forever.

Today `TSymbolBox::SizeRefusal` reports every empty image, any case where Width or Height falls below 1, as "margins larger than the symbol". The box also knows `NaturalWidth` and `NaturalHeight`, the symbol's own size before margins. So I can tell the two causes apart: if the natural size is already empty, the symbol draws nothing; otherwise the margins swallowed it. Both still return `TWriteFailure::TooLarge`, so callers see no change except a truer message.

For memory, `TSymbolWriter::Encode` draws and encodes with no coordination between writers. I mean to estimate what one symbol costs at peak. That is the image twice, for its converted copy or encoded file beside it, plus the unstretched bitmap when `StretchWidth` is set, at `ImageBytesPerPixel`. I then reserve that much from a run-wide budget for as long as drawing, encoding and storing take. Reserving only in `Write` would leave `Encode` callers uncovered. Reserving after the file is stored would miss the encoded bytes. So I fold both paths into one `EncodeAndStore` that takes an optional store callback and holds the reservation through it. A compile-time check should confirm that three times `MaxImageBytes` fits the run budget, so the costliest legal symbol can always be granted. Even so, a request above capacity must be clamped to the whole budget rather than blocking forever. Buffers also have to stop escaping the budget. After each symbol the renderer's canvas and the writer's `contents_` are let go when they exceed a small kept size, so only modest buffers linger between symbols. `contents_` is cleared only when a store callback consumed it, because `Encode` callers read `Contents()` afterwards.

Tests should cover the message split. An empty KIX4S and an empty FIM must report "the symbol draws nothing", and Code39 with large negative margins must report "margins larger than the symbol". For the budget, several threads should take shares repeatedly, some far above capacity, while a test counter tracks the total held, counting oversized shares at the capacity. The recorded peak must never exceed the capacity. It should also exceed a single ordinary share of 40. A lone oversized share, counted at the capacity, does that too, so this alone does not show that the shares overlap.